Each program builds its own columns of radio-button digit pads. Quenby has a private pad-column class for the height and weight pads in Convert. Addfood hand-rolls arrays of radio buttons. Tellarin's Xselection builds its amount pads from long lists of name/value pairs. The three copies drift apart and are tedious to read. Every new pad means more copy-and-paste.

I want one shared pad column in the common UI library that all of these forms use. Every existing pad must keep its object names, captions, placement and chosen values exactly as they are now.

Today Convert includes its own "digitpad.h" and builds eight columns: feet, inches, stone tens and units, pounds, and pound hundreds, tens and units. It uses a constructor that takes a long positional list: parent frame, object name, left, top, width, the option numbers, the captions, the owner, and a callback. The helpers optionNumbers and digitCaptions are called unqualified, so they come from quenby's own pad code. The only thing distinguishing left from top from width at each call site is argument order, and every column uses top 300. A swapped width and left would compile silently.

The need is less about Convert than about sharing. Addfood needs the same kind of column, but with a different option offset, option top, option width, pitch and a yellow frame background. A common class with a positional constructor would either grow to a dozen integers or need overloads. So I group the inputs into a spec struct with a nested layout part, and use designated initializers. Each call then names its values: .name, .numbers, .captions, .layout with .left/.top/.width. The fields Addfood needs, such as optionLeft, optionTop, optionWidth, pitch and frame, become optional fields with defaults. Convert only sets left, top and width. That works only if the defaults reproduce what quenby's column did for option placement, so I still need to check the old class's constants against the common defaults before switching.

Object names must stay byte-for-byte, including the lowercase "stonetensColumn", "poundhundredsColumn" and the rest. Anything that looks controls up by name would otherwise break. I write them as u"..."_s, which needs using namespace Qt::StringLiterals inside the quenby namespace. The pound-hundreds column is the one irregular case: its option numbers are the explicit list 1, 2, 3, 50, 51 rather than a contiguous run, so it passes a QList<int> directly. The numbered helper stays local and unqualified because it is quenby-specific, producing " ft" and " in" suffixes and plain counts. optionNumbers and digitCaptions move to common:: calls. Addfood uses digitCaptions' second argument as the count of trailing zeros. Quenby's calls, such as digitCaptions(4, 1) and digitCaptions(5, 2), must mean the same thing in the common version, and I want to confirm that rather than assume it.

The callbacks carry over unchanged. feet is place + 1, inches is place, and the digit columns write the digit straight into their member. The header switches its eight unique_ptr members to common::PadColumn and includes the common padcolumn header instead of digitpad.h. Once Convert no longer uses digitpad.h, it can probably go, but I need to check that nothing else in quenby includes it. Addfood's makeColumn changes to return the common column. Xselection's makePad gets a simpler signature taking option numbers, a multiplier and a caption width. Those are separate edits in other files.

One edge case is the length of the number list versus the caption list: optionNumbers(4, 6) with numbered(1, 6), and optionNumbers(36, 14) with numbered(0, 13). I need to know whether the common class asserts that the two lengths match or silently truncates. It is also worth checking that the two lists in each call line up with what the old code produced.

A test should build Convert and pin down, for each pad, the frame's object name, the option object names derived from the numbers, the captions in order, and the geometry in twips. Selecting each option should set feet, inches, stonetens, stoneunits, pounds, poundhundreds, poundtens and poundunits to the expected values, including feet being one more than the selected place.